The tiling tests have grown repetitive. Two separate tests build a plan, then loop over expected rectangles in exactly the same way. They differ only in the input and the expectations, and the restart test never checks the window count or where the first wrap happens. The degenerate-size test mixes a zero client area in with the window-size cases. The file also pulls names in with using declarations, which hides where they come from. I want a shorter, uniform suite where every tiling scenario pins down the same facts: how many windows are placed, where the first wrap falls, and a few telling rectangles.

Right now the file has separate tests for each tiling scenario. FillsRowsAtTheCurrentWindowsSize runs PlanTile on a 650-wide, 10000-high client with 200×150 windows. It asserts 36 placements, a firstWrap of 2, and four rectangles. RestartsAtTheTopShiftedByTheCaptionHeight uses a 450×350 client and checks three rectangles: index 3 at {200,150,400,300}, index 4 at {20,20,220,170} and index 8 at {40,40,240,190}. It never asserts the placement count or firstWrap, so a change to where the first wrap lands would slip past it. Both tests end in the same loop over pairs of index and rectangle.

I'll merge them into one table-driven test, named for both behaviours. Each row carries a TileInput, the expected firstWrap and a vector of index and rectangle pairs. The loop asserts 36 placements and the firstWrap for every row, then checks the listed rectangles, streaming the index so a failure says which one. For the wide client I keep index 2 at {400,0,600,150} and index 3 at {0,150,200,300}; those two pin down "three in a row, the fourth would end at 800". The 450-wide case fits two per row, so its firstWrap should be 1, which this test now checks. I considered a parameterised gtest fixture, but a local struct array keeps the cases next to their comments and needs no extra scaffolding.

I'm also dropping the using declarations for PlanTile and TileInput and spelling them app::PlanTile and app::TileInput. That is more explicit. WindowRect keeps its using declaration because it appears in almost every expectation, and qualifying it everywhere would only add noise. SkipsMinimisedWindows gets the same qualification.

In SkipsMinimisedWindows, windows 0 and 4 are minimised. The assertions that matter are the count of 34, placed[3] being window 5 at {0,150,200,300}, and firstWrap of 3. Those already show that skipped windows leave no gaps in the row layout. The separate check that placed[0] is window 1 adds little beyond them, so I'll drop it.

DegenerateSizesStillPlaceEveryWindowOnce becomes a loop over window sizes 0, -5 and 2000000000 with a 650×480 client. It still asserts 36 placements. Instead of checking the width of every placed rectangle, it checks the last one against 1 and app::kMaxExtent, tagged with the size. This does lose two things: the case with a zero client area, and the per-window width check. Before finishing I should decide whether a zero-size client is covered somewhere else or whether it needs its own small test. A zero-size client is a different degenerate path from a bad window size, and I don't want it to go untested by accident. The last placement is the one most likely to show accumulated overflow, so checking it catches the case where huge sizes overflow. It would not catch a bad width on an earlier window.

What the suite should pin down afterwards: every scenario places all 36 windows, and every row-filling scenario states its firstWrap explicitly. The restart after an overflowing column is shifted by the caption offset, 20 then 40 in this setup. Minimised windows are skipped without leaving holes. Absurd window sizes are clamped to at least 1 and at most kMaxExtent. I'll build and run the tiling tests to confirm the new firstWrap expectation of 1 holds for the 450×350 case.